Saving a whole file from the program works differently from how the PDFs and pictures are saved. It does its own check for pipes, devices and folders, then writes through a separate temporary-file step, and it turns the file name into bytes as UTF-8 rather than in the system's file-name encoding. All saves should follow one set of rules: the same refusals with the same wording, the same handling of a full disk, and correct names.

Right now `WriteWholeFile` calls `NotReplaceable` on `path.toStdString()` and returns "it " plus the reason. It then opens a `QSaveFile` unbuffered, pushes the bytes with `WriteAll` on its handle, cancels and returns `strerror` on failure, and finally commits. This is a second way of doing a job the page outputs probably already do through a shared routine. The new tests expect PDF and PNG saves to refuse a pipe, device or folder with `RefusalOf(kind)` and leave no drafts behind. They also expect a symlink planted at the `.part` name not to be written through. Having one file save that follows its own path and its own wording invites drift. Checking and then opening also leaves a gap in which the name can change.

So I will hand the bytes to `WriteFileWhole` with `QFile::encodeName(path)`, which gives the right bytes for a non-ASCII name, and return its message if it is not empty. Because of that I swap the `QSaveFile` include for `QFile`, and `cstring` is no longer needed. I still need to confirm that `WriteFileWhole` is declared where this file includes it, and that it returns an empty string on success. Its refusal text may differ from the old "it …" wording, so callers and tests that match this function's messages need a look. A test should pin down several cases. A pipe, device or folder must be refused and left in place, skipping the device case when it cannot be created without root. A planted `.part` link must not be written through. A full disk must report the system's reason and keep the old file intact. A name with non-ASCII letters must be saved under the right name.